The generated unit test lines and their fault check no longer agree with how the engine treats numbers and units. For Chinese, bare digits in front of classifiers such as 元, 块, 分钟 and 号 now go to the engine's own numeral rules (7元) and are no longer kept as runs. 号 after a cardinal is now written 日. The generated lines still expect the old behaviour. Separately, the fault check breaks when a run's rendering differs from its source, as with 95点 for 95分. The lines should match the engine, and the check should handle such runs cleanly.

makeUnitLines builds a line for every frame, unit and entry of kNumbers. Each line's source is the number plus the unit's source text, and its expected run is the number plus the rendering. The engine no longer makes a run for bare digits before some Chinese classifiers, because the numeral rules read those and the translation engine handles them. For 7元 or １２分钟, the generated lines would therefore expect a run that never comes. The other unit table marks these classifiers with a counted flag. 号 as a cardinal now renders 日 rather than 号, so the expectation for it is stale too.

I'll mirror that in the local Unit struct with a counted flag that defaults to false, and set it on 元, 块, 号 and 分钟. 号 also takes the rendering 日. In the loop, a counted unit skips the numbers "7" and "１２", the bare-digit forms, and keeps the other numbers in kNumbers. I could drop counted units from the table entirely, but then I would lose the lines for the number forms that still make a run. Filtering only the two bare-digit entries keeps that coverage. The Japanese table stays as it is, since the engine change concerns Chinese classifiers.

runLineFault walks each run, finds it in the input and the output, and puts a blank where it stands so its marks don't count as sentence ends. The run text is the rendering. When the rendering differs from the source (95分 comes out as 95点), find on the input returns npos. The present code then calls restIn.replace(npos, …), which throws out_of_range, and it sets fromIn to npos + 1, which wraps to zero. My fix is to blank the input and advance fromIn only when the run is actually found there. The output side stays strict: a run missing from the output is still reported as missing, cut or out of order.

Edge cases: a rendering that happens to appear elsewhere in the input could be blanked at the wrong place. That is a narrow risk, and the sentence-end count is the only thing it affects. The tests should pin down a few things. Counted Chinese units produce no lines for 7 or １２. The 号 lines expect 日. Lines whose rendering differs from the source, such as the 分→点 cases, pass runLineFault without throwing and still compare sentence-end counts. A translation that drops the run should still be reported as missing.